The header comment of this benchmark explains the "server us/req" column in a convoluted way ("this times the count is the least a round can take beyond one tablet's"). It should plainly say what the figure implies for a round of N requests, so readers can interpret the numbers correctly.

The file's header documents each printed column. For "server us/req" it says the adb server's main thread runs one event loop that carries every request one after another. It then draws a conclusion that is hard to parse: that this figure times the count is the least a round can take "beyond one tablet's". It also notes, in a parenthetical, that the client's transport threads, one pair per tablet, are nearly idle. The point being made is simple. Because a single thread serializes all requests, a round of N requests needs N times the per-request cost of that one thread, whatever the client does. The current wording hides this behind an awkward "least … beyond one tablet's" bound.

I am rewording only this column's description, stating the N-times relationship directly and keeping the remark about the transport threads in a tighter form. No behaviour changes, so nothing needs testing. The other column descriptions and the closing note about ratios stay as they are.